When an FBX import or export fails, log.txt gets a line even though the failure is already reported elsewhere. An import failure is shown in the log box, a failed test-read of a file gets its error box, and a failed save is reported by the caller. The same failure then appears twice, and log.txt fills with noise. Only an input that the import itself refuses should leave its reason in log.txt, for example a reference with no bones, too many bones, no usable frame count, or running out of memory. In every case the reason should still be available from the last-error text.

Today every failure path in `anim_file::importFromFbx` except the missing-bone branch goes through its `fail` lambda, which calls `setLastError` with a single argument. The missing-bone branch after `findBoneNodes`, `importFbxScene`'s open failure and the three failure returns of `fbx_export_context::saveScene` do the same. That one-argument form probably also writes the text to the program log. As a result, a missing file, an unreadable file, a file with no take or a bone the file lacks all end up in log.txt, even though the import's own log box has already told the user. `importFbxScene` shows its own error message as well, and a failed save is reported by its caller.

I don't want to drop logging from `setLastError` altogether, because some failures belong in the log. My plan is to pass the choice explicitly at each call site with a second boolean. `fail` gains a `bRefused` parameter that defaults to false, so the ordinary faults (missing file, unreadable file, no take) stay out of the log. The places where the import refuses its input pass true: no reference bones, a bone count above `ANIM_MAX_BONES`, a zero frame count from `frameCountOf`, and the `bad_alloc` handler. The missing-bone branch, `importFbxScene` and all three `saveScene` returns pass false. The message box and the printf diagnostics in `saveScene` stay as they are. Choosing per call site keeps the last-error text the same for callers while deciding explicitly what reaches log.txt. I still need to check that the one-argument `setLastError` keeps working for its other callers.

The test points `g_oLog` at a temporary log.txt. It then runs importFromFbx against a missing path, a file with a valid header followed by garbage, a scene written without a take, and a reference naming a bone the good file lacks. Each run must fail and leave "importFromFbx" in the last error. The test also runs `importFbxScene` on the bad file, with the message handler swapped for a recorder so no real box appears. It then saves a freshly created export scene to an impossible path, which must fail with "saveScene" in the last error.

After all of that, log.txt must not exist. Finally, an end time of -5 on an otherwise good import has to produce a refused input, and the log must then contain "no usable frame count". That proves refused inputs still get logged. The test resets the log path before reading the file back.